Error reporting in the worker frames is done through a member whose name, `fail`, sits right next to `failed()` and says only that something went wrong, not that it formats and stores the message for a numbered failure code. The reporting call should read clearly at every call site, in G05QBF and in every other worker. What each routine reports, and when, must not change.

In G05QBF the frame is told about each problem as it is found. `n` below 1 reports code 99999 with `nn`. `ldc` below `n` reports 99998. A tolerance that fails `tol >= nn * qel_machine_precision()`, NaN included, reports 99997. A negative eigenvalue reports 99996. A sum whose distance from `n` is not within `tol` reports 99995. A non-zero return from `qel_corr_unit_diagonal_f` reports 99994. Each report goes through `frame.fail<code>(args...)`, then `failed()` decides the early exit and `finish(ifail)` hands the result back. The name `fail` is so close to `failed()` that it reads like a query, and it hides that the call builds a message from the failure table.

I switch every call to `fail_message<code>(...)` and keep the codes, the arguments and the order of checks exactly as they are. That makes this a pure rename. Every worker using a RefWorkerFrame needs the same edit, including `normal_checks`, where the dependent call still needs the `frame.template` prefix. A rename checked by the compiler beats a wrapper or alias, because leaving both spellings would keep the ambiguity alive. Whether the old member can then go away still needs a look at the frame class and any other callers. Tests should confirm that the errbuf text and the returned `ifail` for each code, such as G05QBF with `n = 0` or a NaN `eps`, come out the same as before.